The cleanup preflight test sets the worktree's remote name by hand instead of letting git configuration decide it. The remote that cleanup asks should be the push remote that git itself would use, such as the one set by remote.pushDefault, so the test should exercise that real resolution.

Right now the test configures core.sshCommand and the remote URL, builds a linked worktree, and then overwrites worktree.tracking.remoteName with c.remote. That hides whether the worktree reader works out the correct remote at all, and it probably lets the preflight use the upstream (fetch) remote even when pushes go to a different one. The remote that matters for cleanup is the one pushes go to, so the tracking data needs a push remote name that comes from git config. I expect the reader and the preflight code to need changes so they fill in and use pushRemoteName.

In the test I set remote.pushDefault to c.remote before calling linked(). Then, instead of assigning the field, I assert that pushRemoteName equals c.remote. This checks the resolution path, not an injected value. It still needs a look whether a branch-level pushRemote would take precedence over pushDefault, and whether the test should cover that case. The remaining assertions stay as they are: the preflight asks the remote by its name, answers match c.answers, and no prompts or password dialogs appear.